When a download is stopped part way and, with the program closed, another file takes the place of its destination, the restored queue counts that file's bytes as the task's progress. Starting the task again can then append to a file that was never its own. The queue should remember enough about each destination to tell, on the next start, whether the file there is still the one its download wrote. A replaced file should count for nothing and be left untouched. Queue files written by earlier builds must still load.

On load, MakeTask stops any task that was Downloading or Waiting. If the destination is a regular file, it then sets the downloaded size to the smaller of the stored DownloadedSize and the file's current size, or to zero when the task starts over. The only check is that a file exists under that name and how big it is. A different file of equal or larger size, put there while the program was closed, passes as the task's partial download, and the next resume writes onto it.

The saved state has to say which file the download left behind. I want to store the destination's stamp with each task: device and inode, its size, its modification time in nanoseconds, and whether a transfer was writing it at the time. WebQueueBytes writes these as FileDevice, FileInode, FileBytes, FileTime and, only when set, FileWriting. On load I take StampOf the destination and ask ClaimOn whether the stored stamp and the found one agree. Only a claim that is not Foreign keeps any progress, and then the stored count is clamped between zero and the found size. Relying on size alone, or on the name alone, cannot tell a replacement from the task's own file. The inode and modification time can. I also hand each found stamp back in load.found, one per task, so the caller need not stat every file a second time.

Old queue files have no stamp, so StoredStamp returns an invalid one, and ClaimOn has to treat "nothing stored" as something other than Foreign. Otherwise every upgrade would throw away progress. For a task an older build already finished, the whole file there is its own, so I adopt the found stamp as its destination stamp. A stamp that is present but damaged is reported like any other damaged number. I evaluate all four required fields with a non-short-circuiting & so that every bad one is named, not only the first. A negative FileBytes also invalidates the stamp. FileWriting is optional. The shared number helper moves out of ReadStoredFields into StoredNumber so the stamp reader can use it too.

With five more children per task, the QHash per element gets heavier, and each lookup builds a QString from a Latin-1 name. A task has about two dozen children, so a small vector searched linearly is cheaper. Interning the known names through TaskElement::Name saves a string copy per child in a long queue. The name has to be taken from xml.name() before readElementText, because reading on invalidates that view. The first child of a given name still wins.

Elsewhere, closing the queue must stop each worker before the final save. That way the saved stamp and byte count match what is on disk and nothing writes afterwards. The queue's handling of destinations also needs to know files by identity, not only by spelling. Both belong with this work.

Tests should pin down the main case. Stop a download half way, close the program, put another file at its destination, and start the program again. The row must show no progress from that file, leave the file as it was, and download anew under a name of its own. I also want coverage that a queue written in the older format, stopped or done and with downloaded bytes, still loads with its progress, and that a damaged stamp field is reported without losing the task.